During a routing pass, the helper thread reads only the single next file ahead. Closing the descriptor of each moved file, which still holds its lease, happens on the pass's own path. The pass therefore waits on both the scan and the close. Reading a couple of files ahead and taking the closing off the pass should make passes over many small files faster. Anyone opening a moved file must still never be kept waiting longer than a moment.

Right now State holds one handed-over Item and one Exact flag. Run waits until Taken reaches the index before it reads file i, so the thread is never more than one file ahead. While that single item waits, the wait callback lets openers in through LeaseState. File i is read once i files are taken. I want a small fixed depth, Depth = 2, with items kept in a ring at i % Depth. File i then becomes readable once i + 1 − Depth files are taken. The wait callback has to release the lease of every file handed over and not yet taken, not just the last one. A helper like LetOpenersIn that walks from Taken up to Handed covers that.

For closing, the move already has to give the lease back before close. So ExclusiveOpen::Close gets split into Release and a free CloseLeased. The batch gets a closer hook, set through CloseWith, and the pass hands descriptors to ahead->Close. I'll use a single-producer, single-consumer ring of 256 closings with atomic Queued and Closed counters, not a mutex. When the ring is full, the pass closes the descriptor itself. The thread must drain the ring promptly, because a held lease makes openers wait. Queuing has to wake the thread if it is sleeping, and the destructor must drain whatever is still queued once the thread ends. Tests should pin down a few things. A file two ahead is still reused when its lease is unbroken. An opener of any waiting or moved file is let in promptly. When the ring is full, the fallback closes the descriptor. No descriptor leaks when a pass is called off.